The test harness's run_until can run past its time limit. When the next arrival or timeout lies well beyond the deadline, a single step still jumps to it and handles it. Time-bounded waits should stop exactly at the limit and handle nothing after it, so tests stay deterministic.

Today run_until computes `end = now + limit` and loops, checking `now > end` only before each step. step() then jumps `now` to the earliest of the in-flight delivery times and the client and server timeouts, however far away that is. One step can overshoot the limit: it delivers datagrams or fires timeouts that lie after the deadline and leaves the clock beyond it. The check only sees the overshoot afterwards. A test that waits "up to N seconds" can therefore see events it should not.

I want step() to know the bound itself, so I'm giving it an optional end that defaults to infinite. When the next event is past end, step() advances `now` to end, never backwards, and returns false without handling anything. With the default argument, other callers behave as before. The separate `now > end` check in run_until is no longer needed. Because the event check uses `next > end`, an event that falls exactly at end is still handled. A test should pin down three things: an event beyond the limit is not delivered, `now` equals the limit afterwards, and an event landing exactly on the limit is processed.